NPCs placed in a zone do not take their setup from their placement record. Talk NPCs should get the record's flags, text, title and head effect. Monsters should get only the flags. Dummy NPCs should behave like talk NPCs, except that doors stay loaded and carry no name, title or text. Without this, placed NPCs look and act wrong.

Each NPC class needs its own override of SetStore, taking the placement proto id. The shared work lives in the base helpers ApplyPlacementFlags and ApplyPlacementTitle. I declare overrides on QelTalkNpc, QelMonsterNPC and QelDummyNPC so each applies only what fits it. I choose per-class overrides over one base version that branches on GetCharKind, because that keeps the door rule beside the dummy type field. A zero proto returns at once. Otherwise m_dwNpcSetId is stored, and then the row is looked up in the warp table. A missing row is logged under the class name, and nothing more is applied.

The talk NPC also gets SetStoreExtra, which adds the head effect file from the placement row and then calls RefreshQuestMark. That way a quest mark still takes precedence over the placement effect. If the file text is empty, nothing is added. For doors I set m_bKeepLoaded[0] and clear m_strName.

Tests should cover:
- a zero proto changes nothing
- a missing row logs and leaves the title alone
- a monster gets flags but no title
- a door ends up with no name and stays loaded
- an active quest mark is not replaced by the placement effect